When a counted string in a file ends before its stated length, `file_read_line` reports an error and returns 0. The caller's buffer is then left filled with blanks and whatever text arrived, but with no terminating zero. A caller that prints or copies the buffer after the failure reads past its end. The buffer should always be a proper string after such a read, and the tests should prove it.

Today `file_read_line` checks the length against the capacity and then blanks `capacity` bytes of the buffer with `memset`. A length of zero or less writes a zero at `buffer[0]` and returns 1. Otherwise it reads the text. If that read fails part way, as in the "text cut short" case where the header promises 10 bytes but only "abc" follows, nothing ever writes a terminator. Whatever byte sits at `buffer[capacity]` decides where the string ends.

My fix is to write a zero at `buffer[capacity]` right after the blanking. Then every path past that point leaves a string: the blanks plus whatever text was read. The successful path probably terminates at or before that position already, so this should not change it, though I still need to check. Writing at `buffer[capacity]` assumes callers pass capacity+1 bytes. That is probably the existing contract, since the test uses a 21-byte buffer for capacity 20, but I should check the other callers. I prefer this over terminating only on the error branch because it covers every failure after the blanking in one place.

In the test, I fill the buffer with 'x' before each read, so a passing result cannot come from leftover zeros on the stack. For "text cut short" I expect "abc" followed by 17 blanks, 20 characters in all.